On a screen whose device pixel ratio is not a whole number, such as 1.25, 1.5 or 1.75, the lines in our pictures come out uneven. The month grids show some lines one device pixel wide and others two, depending only on where each line falls. That looks ragged in every calendar view. Every horizontal or vertical line, including an outlined box's edges and the picture's border, should be the same whole number of device pixels wide, namely the ratio rounded. Every colour must still read back at the same point as at a ratio of one, and at ratio one nothing may change.

Today a line across or down is filled as the box of pixels from one end to the other, through a painter whose scale to device pixels is the ratio. At a whole ratio each pixel becomes an exact square of device pixels, so that works. At 1.5, pixel p spans device pixels 1.5p to 1.5p+1.5. The fill's rounding to whole device pixels then gives one device pixel at some positions and two at others. The picture faithfully enlarges the ratio-one drawing, but that is exactly why a grid of six lines shows two widths side by side. Slanting lines go through a helper, drawEnlargedLine, which draws them at one on a picture of their own and enlarges that, so they share the same property.

One fix would be to draw each line with a pen of rounded width and let Qt place it. That gives no control over which device pixel the point reader samples, and the promise that every colour reads back where it reads back at one would break. Instead I'll decide the device pixels myself. A pixel's read-back device pixel is floor((p + 0.5) · ratio). A line's pixel becomes a run of round(ratio) device pixels, at least one, centred on that read-back pixel. The run is clamped so it stays clear of the neighbouring pixels' read-back device pixels, which keeps the neighbours reading back their own colour. Below a ratio of one pixels share device pixels and there is no room to clamp, so I fall back to the read-back pixel alone. At ratio one the run is one device pixel at p, which is what we draw now.

I'll compute the left and top ends from the smaller corner and the right and bottom ends from the larger one plus the width, then fill that rectangle in device coordinates divided back by the ratio. Normalising the corners matters because an outlined box may be given with its corners in either order. Slanting lines need the same treatment: the pixels Qt would cover at one are still the source, but each is mapped through the same device runs rather than enlarged. Drawing them at one moves into a helper that returns just the covered pixels.

The picture on the screen is the harder edge case. A widget at a fractional ratio can sit at a position whose corner falls inside a device pixel, so the backing image's lines might land unevenly when shown. The border's edges are lines too, and whether they go through the same path still needs a look, since a bordered picture should show eight lines each way, all one width. The view tests also need checking with the Prev and Next buttons hidden, because they overlap December in the year view.

The test should pin down ratios 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. At each one, a month's grid of six lines down and six across should measure exactly round(ratio) device pixels per line. An outlined box given with its corners reversed should give two lines each way of that width. The scene already drawn at one, slanting lines included, should still read back with no differing points.

A second test puts a picture on the real screen, moves it to (11, 11) to knock it off the device grid, and checks both the backing image and a grab of the host, with and without the border. Measuring widths needs a shared helper that counts adjacent columns or rows holding a run of the colour at least half the area long. Shorter runs, such as crossing lines and text, are then not counted as lines.